Every new tweet from the people I follow pops up, with no way to quiet any of them. I want filters in Settings: muted words and phrases, muted people, hiding repeats, and hiding replies to people I don't follow. Filtered tweets should still be stored so polling doesn't fetch them again; they just shouldn't pop up. Tweets that mention my signed-in account must always show on their own and never be folded into a digest. The "show last tweets" replay should also skip filtered tweets. The tray hint should say how many tweets were filtered.

Right now the worker never judges a tweet. In TwitterAsyncTimeline, a tweet that arrives during a poll has its id pushed onto FGathered. Any other tweet goes straight to TellTweet. ShowGathered then looks only at how many ids it has. If there are more than kDigestAbove, or there was a gap, it sends a TDigest holding every id and shows the newest kDigestShown. ShowLastTweets replays the newest ACount stored tweets through TwitterAsyncTimeline. Nothing here can hide a tweet or give a mention special treatment.

I'll keep all the judging in one place, a Verdict method. It builds a TFilterContext from the timeline's UserID, the set of followed ids, and RepeatOfSeen, and asks a TTweetFilter for a verdict. From that verdict I need Hidden and Mention. The interface will pass in TTweetFilters through a new SetFilters on TClientThread. Refilter then adds the signed-in account to Accounts, because mentions must follow whichever account is actually signed in. Refilter also has to run again on every sign-in. Hidden tweets stay in the timeline and still move SinceID, so the next poll won't fetch them again. I only count them in FFiltered. TellFiltered reports that count through a new Filtered event after a poll and after an account switch. The main window adds it to the tray hint.

ShowGathered becomes a partition. Hidden ids are counted. Mentions always go into the shown set. The digest rule applies only to what is left: the count, the threshold, and the newest-few choice all come from that remainder. To keep the pop-ups in arrival order, I walk the original ids and show the ones in the shown set. An id that the kept timeline no longer holds gets a default verdict, so it falls into the remainder and is still counted in the digest rather than silently lost. The comments on TDigest and on the Digest event need to say that mentions are never part of it.

ShowLastTweets needs care. I walk backwards until I have ACount passing tweets, then replay them oldest first. Replaying the newest stored tweets probably left SinceID at the newest one. If hidden tweets are skipped, that might stop short. So when ACount is positive, the timeline isn't empty, and we aren't inside a refresh (FIsRefresh), I set SinceID to the larger of its current value and the newest stored id.

Hiding replies to strangers needs the list of people the account follows, which costs a request. RefreshFollowed asks FriendsIds once right after sign-in (forced), and then on a poll once the list is older than kFollowedFor, which is one hour. It does nothing when that setting is off or no one is signed in. If the request fails, the set is reset to unknown and a warning is logged. That way a failure hides nothing as a stranger's reply instead of hiding everything. A new sign-in clears both the set and its timestamp. CardFor also sets card.Mention so the card can mark mentions.

Tests should check several things. With more than kDigestAbove new tweets, a mention among the older ones still pops up individually and is left out of the digest's count and ids. Hidden tweets raise the Filtered count and never reach TellTweet, yet SinceID still moves past them. ShowLastTweets returns the requested number of passing tweets, skipping hidden ones, and leaves SinceID at the newest stored id. When the followed list fails to load, no replies are hidden as strangers'.